If a named pipe sits where the settings file should be, loading settings blocks forever waiting for a writer, and the program hangs. Loading should instead treat that pipe as an empty file and return at once, so the program keeps running.

Today ReadWholeFile opens its path with only O_RDONLY and O_CLOEXEC. For an ordinary file that is fine. For a FIFO, though, a read-only open waits until some process opens the write end, so LoadSettings never returns when the settings path is a pipe. I plan to add O_NONBLOCK to that open. A non-blocking read-only open of a FIFO with no writer succeeds right away, and the following read sees end-of-file and gets nothing, so the settings come out empty. Regular files ignore the flag. One thing still needs a look: the read loop probably has to handle EAGAIN. If a writer is attached but has sent nothing yet, a read can fail with EAGAIN, and the loop must not treat that as a hard error or retry forever.

I prefer this to calling stat and rejecting non-regular files. A stat check leaves a race between the check and the open, and it would also change the result from "empty" to "unreadable". The test removes the settings file and creates a FIFO with mkfifo at the same path. It sets encoder to "before", calls LoadSettings, and expects encoder to be empty. That pins down both that the call returns and that the pipe counts as an empty file, not as an error that keeps the old value. Because the test includes sys/stat.h for mkfifo, it can create the pipe itself.